When removing a tree, every non-folder entry is checked under its own name before it is removed. Where the folder's listing already says which entry it is and the file system records birth times, that check should be unnecessary. The entry could then be taken aside and checked afterwards, saving work per file.

Today `AsideEntry::take` always requires a `statx` reading of the object, `examined`. After renaming the entry to a private name and reading its status, it gives the entry back and returns `Taken::other` unless `isSameObject` matches that reading. The match is on device, inode number and type, plus birth time where both readings carry one. So a caller must stat the name first, which is exactly the step I want to skip. The listing's inode number and type are only a hint, so the real check has to happen on `status()` after the rename. A birth time is a sound basis there because the rename does not move it.

I am making `examined` a nullable pointer rather than adding a second method. That keeps one rename path, including the fallback for file systems without a never-replacing rename. With a null pointer, the entry stays aside whatever it turns out to be, and the caller checks `status()` and gives it back. Existing callers need to pass `&st`, and the header comment has to describe both modes. Tests should pin down three things: null keeps a mismatched object aside, non-null still returns `other` on a mismatch, and failures still return `failed`.